A saved game that keeps the computer opponent's groups loses each group's centre, because the group's record has no place for it. A holding group that has lost its last unit keeps the centre its units last gave it, and the planning uses that centre to send the nearest holding group to a node in distress. After a reload that centre reads as zero, so the plan changes. The centres should survive a save and reload, and older files should still load.

Today WriteUnitExtras takes an optional second graph and a packetsBetweenTurns flag as trailing parameters. The extras section is a series of kinds, and the reader records which kinds it has seen in a bitmask bounded by kExtrasFirstPacket. It stops quietly at the end marker or at any kind it does not know. This means a new kind placed last is ignored by an older build, and a file without it still loads with centres left at 0. A third trailing parameter would make the calls hard to read, so I am grouping the options into a struct with defaults.

The new kind is 9. The writer emits it only when the caller asks for it and at least one side has a group list. For each side it writes a short count followed by two floats per group. The reader has to reject three cases before applying anything: a count that does not match the list, a value that is not finite, or data that ends partway through. The duplicate check needs its bound raised to cover kind 9. The test should pin down the exact bytes, the values after a read, a byte-identical rewrite, an older file loading with 0, and the damaged forms being refused.